Tests that run as an ordinary user can only work in the top of their temporary folder. Sub-folders and hidden folders made during setup stay owned by the user who made them, so tests that need them, such as history folders, cannot be written.

The header has a guard with an `m_active` flag, probably one that runs a test as an ordinary user. Nothing hands the fixture tree over to that user, though. The new behaviour in `addPerson` and `History::setAside` renames a person's history folder to a hidden ".removed-…" name. Testing that, and its failure path, as an unprivileged user needs every entry under the test folder to belong to that user, not only the top folder.

I'll add a small inline helper. It takes a folder and walks it recursively with `QDirIterator`, including hidden and system entries so dot-folders are covered, and the folder itself. It uses `lchown` with uid and gid 65534 so links are changed themselves, never the place they point to. I'll keep going after a failure and return false if any entry failed, so tests can check the result. That needs the `QDirIterator` include.